The code-table routines, namely emitting a triple, pooling constants, backpatching and resetting, take the whole compilation object. Because of that they depend on the scanner, the symbol table, the declaration state and the diagnostics, even though they only touch the code table. That makes them hard to reason about and impossible to exercise on their own. I want these routines, and the listing of pending triples, to work on the code table alone. The table should report overflow without reaching into the compilation. The emitted code, the constant sharing and the overflow message must stay as they are today.

Today `redundant`, `emit`, `backpatch`, `backpatch1` and `code_reset` each take a `Compilation &` and read only code-related members from it: `triple`, `code`, `emitted_by`, `construct`, `const_pool`, `constSize` and `showStart`. The one exception is overflow. When `triple >= CODE_SIZE`, `emit` calls `fatal(c, ...)`, and that is the only reason these routines need the full compilation. The listing routine `dumpcode` does the same thing. It reaches through the compilation for `out`, for `line` and for the code members.

I'll give the functions a `CodeTable &` instead. The code members move into that table, which becomes a member of the compilation (`c.code`, as the collector already reads it). Overflow goes through a narrow `full` hook on the table, `t.full->table_full(message)`, rather than `fatal`. I could pass a diagnostics object into `emit` instead, but that widens every call site, and the symbol table needs the same hook for "Symbol table overflow", so one small interface serves both. The listing routine becomes `list_pending(CodeTable&, Listing&, int line)`. It takes the listing and the current line as arguments, so it no longer needs the scanner's state. Inside `emit` the local triple index has to be renamed from `t` to `k`, because `t` is now the table.

Behaviour has to stay identical. The constant pool is still searched before the capacity check. So a constant first seen while the table is full is pooled with triple number `CODE_SIZE`. The existing comment describes this, and the check does not refuse that number, so a later lookup of the same value returns `CODE_SIZE` again. `emit` still returns `CODE_SIZE` on overflow. `backpatch` and `backpatch1` still ignore indices outside 1..`CODE_SIZE`-1. `code_reset` still touches only the code table, and `symbols_reset`, unlike `basicinit`, no longer calls `code_reset` or records the program heading. So whoever initialises a compilation now has to reset both tables and record the program heading; I still need to check that caller. Every caller of `emit`, `backpatch` and `dumpcode` in the actions and the parser also has to pass `c.code` and use the new signatures.

A test should build a bare code table with a stub `full` hook. It should confirm that repeated `con` emissions of one value share a triple. It should confirm that filling the table triggers the hook exactly once per overflowing emit with "code table is too large\n" and returns `CODE_SIZE`. It should confirm that out-of-range backpatches leave the table unchanged. Finally, it should check that `list_pending` stamps unlisted triples with the given line and advances `showStart`.